Labelling a job file today is tied to a whole loaded configuration. It pulls the designs, the stock file location (taken as beside the configuration's path) and the saw export unit out of that one bundle. Any caller that has a configuration from somewhere else, wants a different stock file, or wants to choose the output unit cannot use it without first building a fake loaded configuration. The labelling entry point should take these three inputs on their own. The command-line labels command should behave exactly as it does now.

At present LabelJobFile takes a LoadedConfiguration and reaches into it three times. It passes loaded.configuration to ResolveDesigns. It works out the stock path with StockPathBeside(loaded.path). It takes the saw unit from loaded.settings.exportUnit, falling back to the job's unit. The function only needs those three values, but the parameter type forces every caller to own the on-disk loading result. That is also why the stock location is fixed as "beside the configuration file".

I will change the function to take a Configuration, a stockPath string and an optional export Unit in place of the loaded bundle. The body then uses these directly. The fallback exportUnit.value_or(jobUnit) stays as it is, so an empty optional still means "use the job's unit". I considered passing the settings struct whole, but the only field used is exportUnit. Passing the optional unit keeps the dependency as small as the need. Deriving the stock path stays with whoever knows where the configuration came from.

The labels command in RunLabelsCommand now has to build the arguments itself. It passes loaded->configuration, StockPathBeside(loaded->path) and loaded->settings.exportUnit, which needs the StockFile header included there. Other callers or tests of LabelJobFile probably need the same update, and I still need to search for them. A test should pin down three things. Labels are read from the stock path that is passed in, not one derived from a configuration path. A given export unit overrides the job unit in the cut labels. With no export unit, the job unit is used.